Callers reach into the device's internals to point reads at the flash region: they assign the flash base address field directly and pull in bridge command definitions they otherwise don't need. Likewise, UI controller modes are passed around as bare integers. The device should expose intent-level operations, so callers stop depending on raw addresses and magic numbers.

In ReadUnitIntoBackup, the flash memory reader sets device.m_dwFlashBase to kFlashWindowBase before calling ReadFlashChecked. That is the only reason this file includes device/BridgeCommands.h, and it means every caller has to know which constant the flash window lives at and write a public member by hand. I want the device to own that knowledge through a call like UseFlashWindow(), with the address and header detail kept behind the device API. Once the direct assignment is gone, the include can go too. Anything else here that needed it still needs a check. The firmware update header picks up BridgeCommands.h itself because its mode switches now take a typed UiMode.

Other places that assign m_dwFlashBase directly probably exist and should move to the same call. The read path otherwise stays the same: offset 0, the buffer size, and fault reporting. A test should pin down that after UseFlashWindow() the base equals kFlashWindowBase, and that a flash backup reads the same bytes as before.